Connecting by host name can hang far longer than it should. The name lookup runs before anything else and blocks until the name server answers or gives up. So on a network with an unresponsive DNS server, a Connect call ignores the configured connect timeout, ignores RequestInterrupt, and ignores Abort from another thread. A user who cancels a stuck mail check has to wait it out.

The name lookup should count against the same connect limit as the TCP connect and the TLS handshake. An interrupt or abort issued while it is pending should end the wait promptly. A lookup that is slow but still within the limit should still connect normally.

Today ConnectNative calls getaddrinfo directly and synchronously on the caller's thread, before it starts its QElapsedTimer. The timeout is measured only from after the lookup, and CheckStatus is never consulted while the lookup is in flight. getaddrinfo has no cancellation and no timeout parameter, so nothing I do on the calling thread can shorten it. That is the cause. The header comment on SetConnectTimeoutMs also says the limit covers only the TCP connect plus the TLS handshake, and it needs updating to include the lookup.

The simplest workable approach is to run getaddrinfo on a detached std::thread and have the caller wait on a condition variable in slices of kWaitSliceMs. After each slice it calls CheckStatus and compares the elapsed time against timeoutMs. Those are the same interrupt and abort hooks the rest of the transport already uses, so cancellation behaves the same way everywhere. I'm not using getaddrinfo_a because it is glibc-only and signal- or thread-notification based. I'm not keeping a thread pool either, because one short-lived thread per connect is cheap enough. The tricky edge is ownership. When the caller gives up, the worker is still running and will later produce an addrinfo list. I'll share a PendingLookup through shared_ptr. When the caller abandons the lookup, it sets a flag under the mutex, and the worker frees its result if it finishes after that. Otherwise the worker hands the result over and sets done. The failure path still throws EIdSocketError with gai_strerror, as before. The timeout path throws EIdConnectTimeout.

ConnectNative then calls a new Lookup member and takes ownership of the returned list. Its timer starts before the lookup, so the remaining budget covers everything. The rest of ConnectNative probably needs a look to make sure the list is still wrapped in the AddrInfoDeleter.

For testing I need a slow lookup. I'll add a static SetLookupForTesting that takes a function pointer with getaddrinfo's signature, stored in an atomic, where nullptr restores the real call. The test fixture installs a lookup that sleeps for a configurable delay and then delegates to getaddrinfo, and it resets the lookup in TearDown. The tests should pin down three things with a 1500 ms lookup. An interrupt from another thread after 100 ms throws EIdOperationCancelled in under a second. An Abort throws EIdConnectionAborted just as quickly. A 200 ms connect limit throws EIdConnectTimeout well before the lookup would finish. Separately, a 200 ms lookup with a 5000 ms limit must still connect and read the server's greeting.